In the test MovingIntoPlaceReplacesALinkNotItsTarget, the guard that skips when symbolic links cannot be made puts the condition and the GTEST_SKIP() message on one overlong line. That line should be split so it matches the project's line-length style and stays easy to read and diff.

The test writes victim.txt and new.txt, tries MakeLink from out.txt to victim.txt, and skips with "no symbolic links here" if that fails. After that it checks FinalPath, calls MoveIntoPlace, and expects out.txt to no longer be a link. The only problem is layout. The if-condition and the GTEST_SKIP() call sit on a single line that runs past the width the rest of the file seems to keep to.

I am putting the skip statement on its own indented line under the if. The body is a single statement, and the test already reads this way, so I am not adding braces. Behaviour stays exactly the same: same condition, same skip message, same assertions after it. Nothing else needs to change and no new test is needed, since the existing test still covers the behaviour. It would be worth a quick look at whether other tests in the file have the same long-line skip pattern.